The hard-link helper in the platform layer is no longer used by the program, and the services no longer carry it. The file-replacement test still relies on it to give a file a second name. The test should work without that helper. It must still check that a write cut short leaves the earlier file, and every other name it has, as they were.

Right now the test includes platform/HardLink.h and calls makeHardLink to give "linked" a second name, "second name". Only then does it impose a file-size limit to cut the replacement short. The archive route has moved to a different update path, and Services has dropped its HardLinker member. So the helper probably has no remaining callers in the program, and this test is what keeps it alive. I don't want to keep a platform piece around just for a test's setup.

The test is already tied to POSIX: it ignores SIGXFSZ and lowers a limit through sys/resource.h. Calling ::link from unistd.h directly therefore costs nothing in portability. I convert both paths with QFile::encodeName so that the space in "second name" and any non-ASCII temp path reach the system in its encoding. I assert that the call returns 0, so a failure to link stops the test before it measures anything. The rest of the test stays the same. It must still confirm that after the cut-short write, both "linked" and "second name" hold the earlier content, and that "plain" is untouched. Whether HardLink.h itself can now be deleted still needs a look for other users.